When the user closes the monitor while a test pass, the Internet check or an alert command is waiting, for example on a ping, the program stays open until that wait times out. A close should end any such wait at once. A test that a close cut short should not count as a result: the entry is not judged, not moved, and no alert runs. A damaged or unusable list file should also be reported to the user instead of being accepted without a word.

Today the engine copies the platform's `Ports`, and every wait polls `ports_.pump`, which only runs the platform pump. Nothing tells a wait that `closeRequested_` is set. The pings also call `PingICMP` directly, so nothing pumps during them. My fix is a small wrapper pump, `PassPump`. It forwards `Pump()` to the platform pump and reports `StopRequested()` when either `closeRequested_` is set or the platform asks to stop. The engine hands this wrapper, instead of the raw pump, into the `ports_` that alerts, gate and tests share. That way every consumer learns about the close without a separate flag being threaded into each one. The probe socket's wait then has to check `StopRequested()` as well, so that a wait begun after the close still ends. I store a reference to the flag, not a copy.

There is an ordering subtlety. `ports_` takes `&passPump_` before the member is constructed. I declare it last and note that nothing waits during construction. After a cut-short test, `RunTestPass` must put back the row and the attempt counters it had before and then break. Tests should pin down that a close during a ping returns promptly, changes no state and fires no alert, and that the gate returns without switching state. Reporting load problems also goes into this header.